Patch statements of the byte-string type decode and keep their whole hex payload, but that copy never seems to be used. The class carries a field and accessor for it anyway. Drop the stored payload so the class holds only what is used, and keep validation of such statements exactly as it is.

Right now `PatchStatement::parse` handles a Bytes statement like this. It reports "value not hexadecimal" or "odd number of digits" when those checks fail. Otherwise it runs `QByteArray::fromHex` and keeps the result in `m_bytes`, which `bytes()` exposes. The header already treats Bytes as special: `value()` is "not for Bytes" and `widest` gives 0 for it. As far as I can tell nothing reads `bytes()`, so the decoded copy is probably dead weight, along with the `QByteArray` include. I will grep every caller before I delete it. I could start consuming the payload somewhere instead, but nothing needs it yet, and keeping unused state invites confusion.

So I remove the accessor, the member, the include, and the `else` branch in `parse` that fills the member. The two problem checks stay as they are, so Bytes statements are still validated. Tests should check three things: valid even-length hex parses with no problem, an odd digit count still reports its message, and non-hex input still reports its message. Any test that calls `bytes()` has to go.